The tuner's integration test carries its own raw-socket HTTP helper for querying and faulting the camera simulator. The shared test support code has a similar helper, but the shared one has no receive timeout, so the copies have drifted apart. Tests that talk to the simulator should all use one plain-HTTP helper. Calls against a simulator that has been frozen (the port stays open but nothing answers) must time out and fail the test rather than hang it. This test file should stop duplicating socket code and stop pulling in the low-level socket headers.

This test file defines a local plainHttp in its anonymous namespace. It opens a TCP socket to the loopback address, sets a five-second SO_RCVTIMEO, sends a bare HTTP/1.0 request with a Content-Length header and an optional body, and reads until the peer closes. It then returns whatever follows the first blank line. The simulator wrapper uses it in two places: state() does a GET on /camsim/state and parses the JSON, and faults() does a PUT on /camsim/faults and checks that the reply parses. For that, the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The TestSupport namespace already exposes a plainHttp with the same shape, but it never sets a receive timeout. So a test that calls the shared helper against a SIGSTOP'd simulator would block in recv forever, and this file is the one that freezes the simulator on purpose.

My fix is to move the timeout into the shared helper, add sys/time.h there for timeval, and add a comment saying a frozen simulator must fail the test, not hang it. Then I delete the local copy and call TestSupport::plainHttp from state() and faults(). I'd rather have one helper than keep the local copy "because it has the timeout". A duplicate that differs in one quiet detail is exactly how the two drifted in the first place. I include camsimprocess.h here, probably because that header declares the shared helper, and I drop the three socket headers that nothing else here needs. csignal, sys/prctl.h and unistd.h stay, because freeze() and process handling still need them.

The default argument on body has to match. faults() passes the text as the body and state() passes none, so the shared signature needs an empty default for body, and I should confirm it has one. The return value should keep the same meaning. When a timeout fires or the header split is missing, the helper gives back an empty QByteArray. fromJson then yields an empty object for state() and a null document for faults(), so faults() returns false. The shared helper's behaviour after connect should be checked too, since it should be identical to the local copy's.

Other callers benefit as well. The preview test is moving its login to a shared helper and its credentials to shared constants, which points to a broader cleanup of shared test support. Whatever test covers freezing should still pin down two things. First, state() against a frozen simulator returns within about the timeout instead of hanging. Second, after thawing, state() and faults() work again. Existing calibration and fusion checks through state() should pass unchanged.